After a successful join, starting another join on a set that is missing a segment shows a "segments missing" error box. While that box is open, the Join page still shows the previous job's figures: file, bytes, progress, elapsed and remaining time. The main window title also changes, and Cancel and Pause are enabled as if a job were running. The page should stay blank while a job has not actually begun, with the title left as plain "Morvane" and nothing to stop or pause. Otherwise the user sees a refused job dressed as a running one.

Today, when Start is pressed, StartJobThread turns on the job controls and launches the worker. The status timer then calls ShowProgress, which fills the panel and the main window's title from a snapshot of the shared progress records. Those records still hold whatever the last job left in them. The new worker may first check the set and refuse it, for example when segments are missing. Until then, the ticks redraw the last join's figures and the title, and Cancel and Pause stay enabled because SetJobControls turned them on at start.

The fix has two parts. First, I clear the records with BeginJob(state.progress, 0, 0) before creating the thread. No worker is running at that point, so the page owns the records and no locking race arises. Second, ShowProgress takes "has begun" to mean totalFiles > 0, since a worker counts its files when it begins and every job has at least one. It enables Cancel and Pause only in that case. Its existing early return when totalBytes is 0 then leaves the panel and title untouched. I could try to hide the stale text at refusal time instead, but the ticks would still draw it in the window before the refusal. Resetting at the source covers every refusal path. The header comment on ShowProgress should say the panel stays blank until the job begins.

The test extends the split-and-join scenario. It deletes segment 1 of 12, points the source at segment 4, and presses Start. It waits for the "Error:" box and checks that its text begins with TEXT_SEGMENTS_MISSING. It then pumps for 1500ms so several ticks pass. Finally it asserts that the five panel fields are empty, the title is "Morvane", and neither Cancel nor Pause is enabled, before dismissing the box.